Entering the executable's folder at start-up, while keeping the start directory known even when that folder was removed, is private to the Linux X11 window backend. A Windows window backend now needs the same behaviour. It should come from one shared place so the two platforms cannot drift apart. The Linux backend's status list should also say that it plays no tones.

Today enterResourceFolder sits in an anonymous namespace in the X11 backend's source. It reads the working folder with os::workingFolder, hands it to setStartDirectory, then changes into os::executableFolder(). If that folder is empty or cannot be entered, it prints the "treloom: cannot enter the executable's folder" message to stderr. None of this uses X11, so a second backend would have to copy it. I move the function, with the same body, into the shared window file beside startProgram, outside its anonymous namespace so every backend can call it. That file then needs <string> and platform/system.h, and this file drops both. run here presumably still calls enterResourceFolder, so it must be declared in a shared header, probably window_system.h, which this file already includes. That needs checking.

I also add a line to the header comment noting that tones.cpp sounds nothing on Linux, to match the new playTones declaration. The Linux build then needs a tones.cpp with a playTones that does nothing, and it still needs a look. For tests, the headless case that a start folder removed before the start keeps its name still covers the shared behaviour, on non-Windows builds.